The GUI tests take the expected button captions, status texts and sound files from the application's own effect table. They also take the version banner from it. Because of that, they cannot catch a wrong entry in that table. If a caption is misspelt, a status line loses its centring, or a file is renumbered, the test reads the same wrong value and still passes. The tests should state, in their own terms, what each of the 20 buttons shows, what the panel prints when it is pressed, which file it plays, and the banner text. A regression in the table should then fail the tests.

Today the test file includes the effects table header and checks the UI against `Effects::Table`, `Effects::Count` and `Effects::VersionBanner`. `effectButtonGeometryAndCaptions` compares each button's text to `Table[number - 1].caption`. `buttonPrintsThenPlays` expects the request for `row.file` and the panel text `row.statusText`. `everyTextHasItsGlyphs` walks the table to collect strings, and `everyButtonShowsItsWholeCaption` loops up to `Effects::Count`. The only independent check is `statusTextsNameTheirButtons`, and it is structural. It checks that the trimmed status equals the caption plus " !", or "Remixed By" for the last row, that the status starts with a space, and that the file is "N.tzk". It never checks what the captions actually say.

So the tests are circular. If a caption is wrong in the table, the button shows the wrong text and the comparison agrees with it. The fix is to write the expected values into the test itself, as a literal 20-entry table of caption, exact status string (with its leading spaces) and file name, ordered left to right, top to bottom. The banner becomes a literal " Zembra  V.1.0". The count of 20 is hard-coded too, so the test no longer depends on the header at all and the include can go.

I could keep reading the program's table and add more structural assertions, but that still never pins the actual words. Spelling out every status string exactly, spacing included, replaces `statusTextsNameTheirButtons` completely. It is stricter than the old rule, and it covers the last row's two differences ("Remixed by" against "Remixed By", and no " !") without a special case. So I drop that test rather than keep two sources of truth.

Next I extend the data function `effectButtonGeometryAndCaptions_data` with caption, status and file columns taken from the literal table. Then `QFETCH` pulls them out in both the caption test and `buttonPrintsThenPlays`, which probably shares that data function, since it already fetches `number`. `effectRequest` takes a `const char *`, so I pass `file.toUtf8()` and rely on QByteArray's implicit conversion; I should confirm that conversion is enabled in this build. The captions and statuses contain Turkish characters (ı, ş, Ö, İ, ğ), so I must decode them with `fromUtf8`. The file names are plain ASCII.

In the glyph test I collect each button's own font and text from the widget rather than assuming `Fonts::windowDefault()`. That tests what is actually rendered. I pair it with the literal status text in the panel font, and the banner literal also goes in the panel font. The caption literal itself is still checked by the geometry test.

Once this is done, a test run should fail if any caption or status differs by a single character or space. It should also fail if a button plays the wrong numbered file, or if the banner changes. The existing checks stay as they are: geometry, no default or auto-default flag, no icon, the Liberation Sans family, the panel text being set before the play request, and the whole-text fit. Other test files that include the effects table may deserve the same treatment, but that still needs a look.